Opening a database file that is a truncated copy, with the SQLite header intact but pages missing, or a real database whose header has been wiped, is not reliably refused. Users should get a clear refusal that leaves the file untouched, not a half-read database, and tests should cover both cases.

The data for refusesFilesThatAreNoDatabase only covers synthetic garbage: plain text, random bytes, and an 8192-byte zero block starting with "SQLi". None of these looks like a real SQLite file, so they do not test the cases that matter in practice. One is a copy cut off partway. The other is a genuine file whose first 100 bytes are zeroed. The open path now checks the header and compares the file size with the page count times the page size, so the tests need to feed it real files.

I build a real database in a TempHome, insert 200 cards with 200-character CJK names so the file spans many pages, and let the Database go out of scope, which probably closes it and flushes everything. Then I read the file. Half of it gives a file far shorter than its header's page count. This only trips the check if the header's bytes 92–95 and 96–99 agree, which I still need to confirm for a freshly written file. Zeroing the first 100 bytes of the full file covers the invalid-header branch. The test should pin down that both files are refused.